The bot files under the program directory only start being read once the main window exists, so Qt setup and window construction go by without that reading happening. It should start as early as the command line allows, so start-up waits less.

Today Read_Bot_Files_Ahead builds a fresh TBot_Files_Prefetch for the program directory with its trailing separator stripped. It does this only when Options_.Program_Dir is set, and the front end calls it while the windows are built. To start sooner, main can parse the command line before QApplication exists and start a prefetch itself. TStartup then has to accept that prefetch instead of always making its own. So the method takes an optional already-started prefetch, defaulting to nullptr so that other callers keep working. It adopts that prefetch only when its Program_Dir() equals the normalised directory the start-up settles on. Otherwise it starts a new prefetch as before.

The early guess can differ from the final directory, because Qt may rewrite the arguments. A mismatched reading must then be dropped rather than trusted. Without a program directory, nothing is read ahead at all, even if something was passed in. Tests should pin down three things: a prefetch for another directory is replaced, one for the same directory is kept as the same object, and a default-constructed start-up stays empty.